The Help command in the context menu does nothing today. It should open the help page that sits next to the installed extension DLL. When that page is missing, it should ask whether to visit the Tarvix website and open the web page on Yes. To find the page, the help code must locate the DLL the same way registration recorded it, so both always use one registry location.

Registration builds the key CLSID\{clsid}\InprocServer32 through ServerKey(), a helper private to the anonymous namespace of this file. Register() writes the DLL's path, from ServerFileName(), as that key's default value and adds ThreadingModel. Unregister() deletes the key. The help command probably needs to read that default value back to find the DLL's folder and the help page beside it. It cannot reach the helper, and copying the key string into the help code would give two sources that can drift apart. So I rename the helper to InprocServerKey() and give it external linkage. I define it inside the tarvix namespace but after the anonymous namespace closes. The header declares it and now includes <string>. It stays a function, not a constant, because it is composed from ClassKey() and the "\\InprocServer32" suffix.

Register and Unregister now call the renamed function, and the key string itself is unchanged, so existing registrations still match. The reading side has edge cases of its own. The value may be a short path when the real path holds a space, and the key may be absent altogether. The help tests write and restore this same key under HKEY_CLASSES_ROOT. They should pin down three things: a present help\help.htm opens with no question, a missing one brings the question, and Yes opens the web page.